The helper that checks every kind of stored preference reads back correctly is harder to read than the check it performs: a generic visitor with a chain of compile-time type tests obscures which typed read pairs with which kind of value. I want the same check stated plainly and compactly, so the test is easy to follow and to extend when a kind of value is added.

Today `expectEveryKindOfValue` walks `everyKindOfValue()` and uses `std::visit` over each written `PreferenceValue`. An `if constexpr` chain picks `readString`, `readData`, `readDouble`, `readFloat` or `readBool`, and falls through to `readInteger` for anything else. It wraps the result back into a `PreferenceValue` and compares it with what was written. That needs `<type_traits>`, `<variant>` and a lambda, all to map an alternative to a reader. The simpler route is to perform every typed read for the key, put the results into a small array of `PreferenceValue` in the same order as the variant's alternatives, and compare `read[written.index()]` with `written`. This relies on `PreferenceValue` listing string, `PreferenceData`, double, float, bool, and then one integer type, in that order and with nothing more. I still need to confirm that against its declaration. If there are more alternatives, the index would run past the array, and if the order differs, the test would compare the wrong reads.

Reading every type for every key also runs the mismatched typed reads. The test only asserts the matching one, so it only needs them not to misbehave. I'm also making the data fallback "(none)" to match the string fallback. The cross-kind checks after the loop, text not reading as data and bytes not reading as string, stay as they are.